The bmpresize command-line tool's batch mode reaches into the library's internal modules for its resizing, its path helpers and its messages. It does not go through the public C interface that other programs use. So the tool never exercises the interface we ship, and two sets of result codes and message paths have to be kept in step. The batch runner should resize through the published interface and report from its result record. Its visible behaviour must stay the same: progress line, summary and interruption messages, and exit codes. It should also become easier to read than one long function.

Today RunBatch does everything in one body. It fills a ResizeEnds for each item and calls ResizeFile with a ResizeOptions whose cancel is a pointer to the interrupt flag. It keeps ResizeOutcome values, where code 999 means success and DestinationProblemKind::kCancelled with partialLeft marks an interrupted file. It turns each outcome into text through DescribeWarning and DescribeFailure, both given an EndNames. The worker lambda, the progress loop, the tallying and the summary formatting all share locals. The overwrite check in ResultOverwriting also works on C strings: it calls IdentityOf with c_str(), uses an OwnedText from FollowLinks, and splits it with FolderPart and NamePart.

The need is to have the tool use the library's public surface: bmpresize_options set up by bmpresize_options_init, bmpresize_file for each item, and a bmpresize_result whose code, cause and partial_left replace the old fields. OptionsFor must call the init function before setting percent, strict and sync, so that any field the tool does not touch keeps its default. The cancel flag becomes whatever CatchInterrupts now hands back, and a worker tests it with *options_.cancel != 0. NotStarted builds a zeroed result with BMPRESIZE_DESTINATION_FAILED and BMPRESIZE_CAUSE_CANCELLED, so a file skipped after an interrupt reads the same as one the library cancelled. The messages come from Words(result, source, destination), one sentence per result. The path helpers move to std::string: IdentityOf, FollowLinks returning an empty string on failure, and BaseName. The folder is the target minus its base name. An empty folder still means ".".

Rather than bolt this onto the long function, I am splitting it. A BatchRun class refers to the items and owns the options, results, the atomic next index, the mutex and condition variable, and the done and byte counters. Run starts the workers, redraws at most every 200 ms, joins, and returns the results. Count folds the results into a Tally. Interrupted and Summary build the two possible headline strings. RunBatch then only wires these together. The thread start-up fallback stays: if no thread can be started, the calling thread does the work. Progress becomes an optional pointer instead of a bool checked at every draw.

There is one deliberate change in counting. Words gives one sentence per result, so I treat it as a warning only when the result is BMPRESIZE_OK, and as the failure line when the result fails for any cause other than cancellation. A cancelled file adds its destination to the partial list when partial_left is set and is never counted as a failure. Before, a failed or cancelled file could also add a warning. That no longer happens, which seems right because the one sentence now carries the whole story.

For edge cases: an empty item list gives zero jobs. Work then runs inline over nothing, the wait loop never runs, and the run ends cleanly. Results line up with items by index because each worker writes only its own slot. The return value of bmpresize_file is ignored, since the result record carries the same code. The main file's single-file path also has to move to bmpresize_result and the shared result_words header. The internal includes go away there and here.

Tests should pin the summary text with and without failures and warnings, and the singular "file" and "warning". They should cover the rate shown only when something was written, the interrupted line listing partial destinations, and exit codes 0, 1 and 128 plus the signal. They should check that files not started after an interrupt are neither failures nor partial. They should also check that a source which a destination would overwrite is still refused, whether found by identity or through a symlink into the output folder.